The two voiding dialogs, the one for printed forms and the one for machines, each build the same label-and-box layout by hand: date and voided flag on the first line, then one captioned box per line. Five dialogs also repeat the same mandatory-field check that shows "Faltan Datos Obligatorios" and puts the cursor on the first empty box. Each copy can drift on its own, and a fix to one copy is easy to miss in the others. Each dialog should keep its current look, object names and validation behaviour, with that behaviour defined in one place.

In TFAnular's constructor, the grid inside GroupBox1 is filled by a local lambda, addRow. It captures a running row counter and places a named QLabel in column 0. The control goes in columns 1 to 3, stretched when it is wide and left-aligned when it is not. Before that, a hand-written first line puts the "Fecha" label (Label1), DBEdit1, the red flag label from amendment::flagLabel (Label2) and DBComboBox1 into four cells. Spacing of 12 and 8, column 1 stretching, and a final row stretch finish it. TFAnulaMaquina has the same block, except for its captions and controls, its two extra lines, and the widget the labels hang on. BitBtn1Click in TFAnular checks a table of field/control pairs against the dataset. On the first empty one it shows the notice, focuses that control and returns. TFAnulaMaquina, TFCDetalles and TFGMaquina carry the same loop, and TFClientes has a variant with no control to focus.

The duplication is the problem. Nothing is broken, but the layout rules and the validation contract live in several places at once.

For the layout, I'll add a small class in the amendment namespace, next to flagLabel and flagBox. Both voiding dialogs already depend on that namespace, and the header already describes the flag's look. A free function is not enough, because the row counter has to live across calls, which is what the lambda's capture did. A class with a constructor that lays down the date/flag line, then add() and finish(), maps onto the existing code directly. The labels' parent has to be passed apart from the grid. TFAnular parents them to GroupBox1, while TFAnulaMaquina's grid is created without a parent and its labels go on `this`. The label object names, alignments and the wide/non-wide column span must match what addRow did, so anything that looks widgets up by name keeps working.

For validation, I'll add a separate widgets-level helper that takes a dataset, a list of field names each with an optional control, and a message. Keeping it out of amendment matters because TFClientes and TFGMaquina are not voiding dialogs. The optional control covers TFClientes, whose check never moved focus. The helper tests for a null control before calling setFocus. The message is a parameter. I probably want it to default to "Faltan Datos Obligatorios" in the header, since every caller passes none. Each dialog still returns early when the helper reports false, so nothing is posted and the dialog stays open, as now.

Some details have to carry over exactly. The field-name spellings differ between dialogs, such as "Razon_Social" against "Razon_social", "Cuit" against "cuit", and "RazonSocial" in TFGMaquina. Each list must be copied as it stands, because the dataset lookup probably cares. The order of entries matters too, since only the first empty field is reported and focused. The includes for the new header go into each of the five dialog files, and QGridLayout needs a forward declaration in the amendment header.

A test should check that both voiding dialogs still produce Label1 through the last label, in the same grid rows and columns with the same alignment, and that the stretch lands on the row after the last line. For the check, it should confirm three things. An empty field in the middle of a list gives one notice and focuses that field's control, not a later one. A list with no controls notifies without touching focus. A fully filled row returns true so the dialog goes on to post.